A full analysis run reports nothing about how much rank its PCA reductions actually kept. Callers want, optionally, the same rank figures that measurement already reports: components kept, numerical rank, noise components, for both the global space and the random space. The aim is to spot reductions that keep more components than the tokens can carry.

Right now run_analysis reads the global space, draws tokens and builds the random ReducedSpace. It hands back only a Calculator, so each Reduction's details never reach the caller. The measurement code already has a RankReport and rank_report, but they sit in the measurement header. Analysis would have to reach into measurement to use them. I'll move the struct and the function next to Reduction, where numerical_rank and noise_components already live, so both callers share them.

I'm adding an optional out-parameter, a pointer that defaults to nullptr. Existing callers keep compiling, and a plain run does no extra work. Changing the return type would instead force every caller to change. When the pointer is set, I append two reports, global first and random second, and the header comment documents that order. The token counts come from space.tokens.size() and random.space.tokens.size(). I push the reports right after the random space is built, before the seed spaces and the file write. That way a later failure still leaves them filled in. A test should check both entries and their order, and that passing null changes nothing.